The module loader reads whatever a path points at, whether or not it is a regular file. An import that resolves to a named pipe, or an entry path such as /dev/null or /dev/stdin, gets opened and read like source. That can pull in the server's own input or another process's bytes. A path with a NUL byte in it silently reads the file named by the part before the NUL. Only regular files (including symlinks to them) should be read, with a clear error otherwise. The per-file size cap should also drop from 64 MiB to 8 MiB, so that editor buffers and disk files share one bound.

Today `read_utf8_file` simply opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads until end of file. The non-blocking flag only stops a FIFO from stalling the open. It does nothing about what gets read: the bytes of a pipe, /dev/stdin or /proc/self/fd/0 flow straight in as module text. The call also hands `path.c_str()` to the system, so a path containing a NUL names a shorter, different file. The size check rejects anything past `kMaxSourceFileBytes` with a hard-coded "file is larger than 64 MiB" message.

I'll reject a NUL in the native path first, before any system call sees it. Then I `stat` the path and refuse anything that is not `S_ISREG`, keeping the EISDIR text for directories. I use `stat` and not `lstat`, because a symlink to a regular file should still load as that file. A check before opening is not enough on its own: something could swap a pipe in between the check and the open. So I keep the open non-blocking, add `O_NOCTTY`, and repeat the same check with `fstat` on the open descriptor. Both checks share one helper so they give the same message.

The bound drops to 8 MiB. The too-large text becomes a shared constant for the loader, while the document checker keeps its own wording of the 8 MiB message. `check_document` gets a matching early rejection for oversized buffers. The comparison stays `text.size() + n > kMaxSourceFileBytes`, so a file of exactly the limit is accepted. Import failures already seem to wrap the read error in parentheses after the "expected … next to the importing file" text. I should confirm that the loader passes the new message through unchanged.

The loader tests should cover each case. One is an import of a FIFO made with `mkfifo`, which needs `<sys/stat.h>`; it should report "(not a regular file)" at the import's span. Another is /dev/null as the entry file, which should give "cannot read '/dev/null': not a regular file". A third is a path with "\0/x" appended, which should be reported as containing a NUL byte. A symlink to a regular file should load. For size, a file of exactly 8 MiB should load, and one byte more should fail with the 8 MiB message.